When a scroll to a row deep in a long list is still waiting for that row to be measured, and the member scrolls the list themselves (wheel, keys or scroll bar), the waiting move later fires and overrides where they scrolled to. The member's own scroll should cancel the waiting move.

Today scrollToRow on a row past the measured slices records a pending move, and that move is made once the slices reach the row. Only another scrollToRow, or a reload that leaves no such row, drops it. The vertical scroll bar's actionTriggered handler in TableView already reacts to the member's moves, but it never touches m_pendingScroll. So a member who steps down the list while measuring continues gets jumped to the row when it lands. The fix is to reset m_pendingScroll in that handler, after its SliderNoAction early return. Wheel and key scrolling probably reach the scroll bar as actions too, but that still needs a check. The doc comment on scrollToRow should name the member's own move as another thing that drops a waiting move.

For the test I extend longListsAreMeasuredInSlices. Set the bar to 0 and reload. Call scrollToRow on the last row with Bottom and no animation, and confirm pendingScrollRow is set. Trigger SliderSingleStepAdd on the bar and confirm the pending row is cleared. Record contentOffset, wait until every row is measured, then check the offset has not changed. That proves the waiting move never fires over the member's scroll.